Each synth family is described in several separate places today: the signature checks, the extractor factory switch, the name list, and the per-family defaults. Adding a family means editing every one of them, and they can drift apart. I want each family defined once, in one place, with matching order and behaviour kept as they are.

Today this header declares an EFamily enum ordered as the signatures are tested. It also declares MatchSignature, which returns an optional EFamily, and CreateExtractor, which switches on the enum. CDetection carries an optional EFamily. Tests and other code probably list the families by hand, as the profile test does with its six-element initializer. Each extractor also holds its own bank format, instrument format and preview defaults. I am replacing all of this with a single table of rows. Each row holds the name id, the defaults, a signature predicate and a factory. Detection then points at a row rather than an enum value, so CDetection holds a const CFamily pointer that defaults to nullptr. A pointer into a static table is cheap, and it gives callers the factory and the name directly. A lookup map would add nothing over a pointer.

The row order must stay Orbit, JvXp, Prophecy, TrRack, Fs1r, Virus. First match wins, and Prophecy and TrRack share manufacturer byte 0x42, so reordering could send today's dumps to a different family. DetectFamily's local variable needs the same pointer type. Callers that tested an optional's value now test for null. The Patterns helper loops over the table. Extractor constructors probably pull their defaults from the table, which still needs a look. A test should check several things for each row: the factory's extractor reports that row's own name, names are unique, and the formats and preview numbers match the row.